Every start of the program re-renders all the skin artwork from its SVG files, and the home screen waits on that. Renderings should be kept between runs so later starts can draw from them. A kept rendering must only be used for the same artwork at the same size. A damaged or cut-short one must be drawn again from the SVG. Tests should be able to run without any such store.

Today SkinSettings::GetBitmap checks that "<id>.svg" exists in m_artFolder. It then builds a QSvgRenderer up front and returns nullptr when the renderer is invalid or has an empty default size. So every first use parses SVG, and a broken file looks the same as a missing one. I want SkinBitmap to take the SVG path and a cache folder and decide for itself whether a stored rendering is usable. Then GetBitmap only checks that the file exists, and the header comment must say "file is missing" rather than "cannot be loaded". Artwork that fails to render is reported by SkinBitmap itself, through Draw returning false and an empty DesignSize.

The header gains SetArtCache and m_artCache, empty by default so tests keep no renderings. Like SetArtFolder, it must clear m_bitmaps and m_artwork, because bitmaps already built hold the old folder. main probably sets it from QStandardPaths::CacheLocation plus "/art" when that location is non-empty. Tests should pin down several things. One file is kept per SVG and size. Its contents are what the next run draws. A truncated file is re-rendered and rewritten whole. Replacing the SVG never reuses the old rendering.